The geometry helpers in the math namespace (coordinate projection, normalization, rotation, translation, reflection, parabola coefficients) still take raw `const double*` arguments. Nothing tells callers how many values each pointer must supply. Optional origins are signalled by passing a null pointer, and the parabola input relies on an implied 3×2 column-major layout. Internal C++ callers end up passing `&t(0,0)`, `.data()` and `nullptr`. These functions should take fixed-size vector and matrix values so that sizes are explicit and checked at compile time. The Fortran-facing `extern "C"` entry points must keep working unchanged.

Each of these functions takes `const double*` today and indexes into it on trust. `coordinate_projection` accepts an `r0` that may be null and falls back to a static zero `origin` array. `coordinate_normalization` reads `interval[0]` and `interval[1]` from a bare pointer. `parabola_coefficients` reads `ind[0..5]`, and only a comment explains that the first three values are x and the next three are y. `mat_vec` multiplies a `Mat3` by a raw pointer as well. The C++ callers have to work around this: `reference_record`, `in_plane` and `point_on_xy_plane` take addresses of matrix columns, or pass `xyplane + 3` and `xyplane + 6`. That pattern depends on column-major storage, and nothing checks it.

The underlying problem is that the signatures leave out size and layout. I want `Vec3` for 3-vectors, `SVec<2>` for the interval and `SMat<3, 2>` for the parabola points. With those types, a wrong size fails to compile, and the parabola code can use `ind(i, 0)` and `ind(i, 1)` instead of offset arithmetic. `rotation_matrix` is currently called with a `static constexpr double[3]` axis or a raw pointer, so it needs to accept a `Vec3` before `coordinate_rotation` can hand its axis straight through. `mat_vec` should take a `Vec3` for the same reason.

The optional origin is the one design choice to make. I could keep a nullable pointer, or wrap it in `std::optional`. I prefer a plain `const Vec3& o` with a default of the zero vector. All the internal callers either want the zero origin or have a real one, so no null check is needed inside the math layer. The null case belongs at the C boundary: `coordinateprojection_` can test `r0` and build `Vec3{}` itself. The default would go in the header, which probably also has to be the combined `numerics/math.hpp` that this file and its callers now include. I still need to confirm that this header declares `load`, `store` and the fixed-size types.

The `extern "C"` wrappers keep their `zk::Fixed` parameters, so nothing changes on the Fortran side. They load into value types with `load<Vec3>`, `load<SVec<2>>` and `load<SMat<3,2>>`, and write results back with `store` in place of the hand-written copy loops. I need to check that `load<SMat<3,2>>` reads column-major data, so that element (i, 1) matches the old `ind[3 + i]`. If the layout is wrong, the parabola results silently swap x and y.

Other code has to follow. `reference_record` should pass columns built with `column(tdirect, j)` and call `euler_rotation` with a loaded `Mat3`. `in_plane` should build its two column vectors explicitly. `point_on_xy_plane` and `projected_point_in_shape` should take `Vec3` and `Mat3`. I will extract `e1`, `e2` and `e3` from `xyplane` by column, which matches the old `xyplane + 3` and `xyplane + 6` offsets under column-major storage. The `ellipse` and `rectangle` functions lose their nullable origin argument the same way. Any other users of the old header name need to be found and updated.

Tests should pin down several behaviours. Projection with a null `r0` through the C entry point must give the same result as an explicit zero origin. Projection with a nonzero origin must still be correct. The parabola coefficients for three known points must come out right, which guards the column-major reading of `ind`. Normalization must still map into a non-default interval correctly. Rotation, translation and reflection results must match their previous values for a few fixed inputs. The element orientation record must stay stable, because it now gets its columns by a different route.